The dialog tracks a pressed abort and a pressed stop with six loose members: an outstanding flag, a send time and a "sent again" flag for each. Every press path copies, checks and updates those fields by hand, in the same sequence, in two places, so the abort and stop paths can drift apart. The request is to keep each request's state together with its log name, behind one place that decides whether a press may send and one that records the send. Behaviour and log text should stay the same.

Today, OnConnect keeps the "Abort" and "Disconnect" presses from resending while an earlier request has been unanswered for less than kSlowAnswerMs. Each path reads its own boolean (m_abortSent or m_stopping) into a local `again`, then calls MaySendAgain with the flag, its m_…SentAt time and a name string. On success it sets m_…SentAgain from the local, stores Send's result as the new outstanding flag and stamps the time. The two sequences are the same except for the field names, and ResetSession and SetSessionConnected clear the flags by name. The pairing of field to name string lives only at the call sites.

I plan to group name, outstanding, sentAt and sentAgain into a small struct with two members, m_stop and m_abort, initialised with their log names "A stop" and "An abort". MaySend keeps the current check and log lines and only reads the struct. NoteSent takes over the bookkeeping. It sets sentAgain from the current outstanding flag before that flag is overwritten, then sets outstanding to the send result and stamps the time. That matches the old order of reading `again` before Send. A failed send still clears outstanding and records the time, as before. On the stop path, the "Valied Data Handle" log still comes between the check and the send.

The reset functions and the response handlers also need updating to the new fields. ProcessWDSAbortRsp clears the outstanding flag and passes sentAgain on to SucceededOnce, and the stop handler probably does the same. Tests should pin down four things: a second press within kSlowAnswerMs sends nothing; a press after that window resends with sentAgain set; a failed Send leaves nothing outstanding; and both reset functions clear both requests.